The HTML and JSON reports show a step's tables and exit level but none of its log messages. A reader then has to open the log to learn why a step failed or which BY group was skipped. Each step's notes, warnings and errors should appear in the reports, in order among that step's output. They should keep the BY group and variable as separate fields, so the JSON can be filtered by them.

Today Log keeps a precomputed subject_ ("group, variable X: ") and glues it onto the text before calling emit, and Host::log_message does the same before recording or replaying. Once the text is a single string, a report cannot recover the group or variable from it. The output manager only knows groups, page titles, tables and step boundaries. So I'll add a message record to the ODS header carrying the severity, group, variable and bare text as string_views. I'll also add a virtual log_message hook on OdsSink with an empty default, so existing sinks need no change, and have OdsManager fan it out to every sink.

Log::emit will take group and variable separately and build the prefixed line itself into a reused buffer, so the written log should read as before. Then it forwards the parts to the ODS manager. HostRecording has to store the group in the label span and the variable in a third arena span, so replayed messages carry them too. Row events must set that extra span consistently. Text severity still maps to Note before recording. The HTML and JSON sinks ignore messages outside a step. A test should check that the log text matches the old format and that JSON gets separate "by" and "variable" fields, both empty when there are no BY variables.